The game-analysis tests play moves by hand, repeating the same setup each time: build the move, compute its score against the board, then submit it through the rules. This is noisy and easy to get wrong, since a forgotten scoring step silently changes the test. Playing a move in a test fixture should take a single step.

In the seven-tile test, the ACTRESS move is built with makeMove, scored by calling computeScore on the game with its current board, and then passed to rules->playMove inside ASSERT_TRUE. Scoring is a separate manual step that every caller has to remember. If it is skipped, the move probably goes in with no score, and the analysis comparing played against best moves gives wrong numbers without anything failing loudly. The fixture already holds game and rules and offers helpers such as start and setRack, so a play helper on it fits better than a free function or one more local variable per test.

The helper should score the move against the current board and return whether playMove accepts it, so the ASSERT_TRUE wrapping stays as it is. Other tests that score and play by hand should move to the helper as well; I still need to check where those are. The test should still pin down that ACTRESS is accepted and that the analysis finds the missed seven-tile move and what the turn gave away.